Every time the class-name matcher finds a known word inside a class attribute, it searches backwards for the enclosing class name and checks whether that name is a hook. Most matched words, like "content" or "menu", never use that information. On long class attributes this work adds up and slows reading. The wanted outcome is the same results without doing that lookup for words whose position does not matter.

Today NoteWords runs for every match end. For each one it does an rfind for the blank before position i, calls IsHook on the class-name substring, and works out whether the word ends the name. It then passes all of that to reading.NoteAll together with the kinds bitmask from kMatcher.ends. Only some kinds, Media and Elsewhere, care where the word stands in its class name. The rest count anywhere. So the backward scan and the hook test are wasted on most matches, and the scan can cost up to the length of the attribute each time.

I'll build a constant mask of the placed kinds from the NameKind bits. I'll compute hook and endsName only when kinds intersects that mask, and otherwise pass false for both. This relies on NoteAll ignoring hook and endsName for unplaced kinds, which I still need to confirm in NoteAll. Mixed states, where one end carries both a placed and an unplaced kind, still get the real values. A test should check that hook and end-of-name behaviour for Media and Elsewhere words is unchanged, including a word at the very end of the value and a first class with no blank before it.